Swap files opened at the same moment on different threads can end up with the same on-disk name, because the sequence number in the name is bumped without synchronisation. Each thread should be able to own its own swap file. Every file needs a distinct name so no thread's swapped objects are lost or mixed with another's.

Today OpenSwapFileOrExit builds the path from SwapDirectory, the process id and qor::State().swapFileSequence++, a plain read-modify-write on shared state. If two threads create swap files together, both can read the same value and snprintf the same name. They then share or clobber one file, and a thread's objects read back from disk wrong. The process id cannot tell them apart, so the sequence has to be taken atomically.

I'll replace the ++ with __atomic_fetch_add(..., 1, __ATOMIC_RELAXED). Relaxed ordering is enough because only uniqueness of the returned value matters, not ordering against other memory. Using the builtin keeps the field's type as it is rather than turning it into std::atomic, which would need a look at every other user of the state. A lock would be heavier than one counter needs.

A comment notes why the counter is atomic. The test should run several threads, each repeatedly making a small-zone SwapFile and filling it so objects are swapped out. It then checks that every object comes back with its stamp and bytes intact.